Deriving from a class currently freezes the base's field set right away, even though no instance exists yet, so a base cannot gain fields once anything subclasses it. At the same time, after instances exist, a field's default can still be overwritten, leaving old and new instances with different values. Fields should freeze only once an instance of the class, or of any class derived from it, exists, and then freeze fully, defaults included. Methods and statics should stay changeable.

Today SQClass::create sets base->locked as soon as a subclass is made, and create_instance locks only the class being instantiated. In newslot the branch that overwrites an existing member of the same kind runs before the locked check, so a locked class still accepts a new default for an existing field. The lock there only blocks brand-new fields and a member turning into one of the other kind. Since instances copy their fields when created, a changed default cannot reach them and only confuses the picture. I want the field check to come before that overwrite branch: when locked and not wants_method, reject outright. The remaining late check then only has to catch an existing field being replaced by a method, since a non-null code there means a member of the other kind.

The lock moves from derivation time to instantiation time. A derived-class instance probably also depends on its bases staying fixed, because base methods run against it, so create_instance walks the base chain and locks every class. It stops at the first class already locked, because that class's bases were locked when it was. Deriving no longer locks anything. Tests should check that adding a field to a base after subclassing but before any instance works, that instantiating a subclass blocks new fields and default changes on the base, that methods and statics can still be added or replaced on a locked class, and that a field still cannot become a method.